When the publish URL is mqtts:// but TLS cannot be set up, for example because the configured CA file is missing or the path names a folder, the recorder must never open a plain, unencrypted connection to the broker. A plain connection would carry the broker login in clear. Today nothing pins down this behaviour. The wanted outcome is that such an attempt fails before any byte reaches the broker. The link should show as Down, the link's last error should name the CA file and why it failed, and the log should record that the publish link is down.

The existing broker tests run CRecordPublish against a local mosquitto that listens without TLS, and they check delivery across restarts. No test covers an mqtts:// URL whose TLS setup fails. I still need to check how the publisher handles a bad caFile today. The outcome I want is clear, though: the attempt stops, the status leaves Connecting and settles on Down, and lastError explains the cause. It must not quietly go on without TLS. The non-TLS broker is exactly what makes this observable. If the client connected at all, mosquitto would log a "New client" line, because this broker never asks for TLS.

I'll write one test that loops over two cases with SCOPED_TRACE. The first is a CA path that doesn't exist, with the expected reason "TLS CA file <path> not found". The second is a directory made with std::filesystem::create_directory, with the expected reason "TLS CA file <path> cannot be read: ". For the directory, I compare only the prefix of lastError, because the OS supplies the text after the colon. Each case sets a user and a password, so a clear-text fallback would matter. The test polls Status() every 10 ms while the state is Connecting, up to test::kDeliveryLimit, so it doesn't hang if the state never changes. It calls OnStop after each case.

After both cases, the test asserts that the broker's mosquitto.log contains no "New client", which shows the failure happened before any byte was sent. It also asserts that the recorder's Log.txt contains "Publish link down (mqtts://". If the publisher currently opens the connection before it checks the CA file, that order has to change so the check comes first. The file needs the chrono, filesystem and thread includes for the directory, the deadline and the sleep.